When a target is judged to need a rebuild, its job later compares the prerequisites file it finds under the lock with one looked at after the judgement, not with the one the judgement actually read. If another build commits the target in between, that commit goes unnoticed and the job can redo or clobber fresh work. The file the judgement actually saw should be the one compared.

Today read_prerequisites opens the prerequisites file under the target lock, reads the modification time and records, and reports only a decision. The caller in judge_names then takes identity_of_name on the prerequisites path afterwards. That is a separate look, so a commit by another build between the reading and that look gives the job a baseline that already includes the commit. I want the reading to carry the file's identity, taken while the lock is held, so no commit can fall between it and the records. When the file opens, I take dev and inode from the open file's own status, not by name, so identity and records match. When it is missing or cannot be opened I still take identity_of_name of the path: a file that exists but cannot be read is still the one judged. In the lock-status default branch I do the same before returning rebuild.

I compute the path once and reuse it for the open. The reading struct needs an optional identity field. Callers should pass it along with the decision so the job uses it instead of a fresh look, and kept judgements should store it too. A test should show that a commit after the judgement is still detected when the job takes its lock.